The rise profile drawing shows how the air temperature changes over the cabinet's height. Each cabinet now carries a device list, and each device can have a mounting height and a permitted temperature. The drawing does not show these devices. A reader has to compare the numbers in the list against the curve by hand to see whether a device sits in air that is too warm.

Wanted: when the air of the list's devices comes from the rise profile, each device should appear on the profile at its height. Each mark should carry its line number. Where the device has a permitted temperature, the mark should show that limit and make plain when the air exceeds it. The drawing is used both on screen and in the printed report, so this should work in both.

Today drawRiseProfile collects the ambient, half, three-quarter and top air values and the two permissible limits into `shown`. From those it takes the minimum and maximum, chooses a nice step for the temperature axis, then draws the curve and the labelled points. The RiseProfile struct only knows about those few values. It has nothing for the devices of the cabinet's list, so the devices cannot be drawn.

I'll give the profile a list of marks: height as a fraction of the cabinet, air in °C, an optional permitted temperature, and a label. Those values come from the list's own evaluation. I won't re-interpolate the curve inside the drawing code. The DeviceListEvaluation already worked out each line's air, and the report tables use that result. Drawing the same numbers keeps the picture consistent with the tables.

I'll add a small converter, riseProfileMarks, next to the drawing code. It returns nothing unless the list's source is DeviceAirSource::Rise, because with another source the air does not belong on this curve. It skips conductor lines and device lines without an air value. The label is the line's position in the whole list (i + 1), not a running count of devices, so it matches the numbering the reader sees in the list.

For the scale, each mark's air and permitted value have to join `shown`. Otherwise a device that allows 40 °C in air much cooler could fall outside the axis. Heights are clamped to 0..1 before placing the mark, in case of a stray entry.

Each device gets a small diamond filled with a new violet colour. The diamond's size follows the drawing's unit but never drops below 2. The line number goes to the left of the diamond. Where there is a permitted value, a dotted line runs to it, ending in a short red tick at the limit. When the air is warmer than the permitted value, the diamond and the dotted line turn red. I also need a small legend. The air's curve rises to the right, so the lower right of the plot should be free, and I'll put the legend there. The legend only appears when there are marks. The source that builds the window's report (and the printed page) still needs a look so it fills `devices` from the list evaluation.

A test should set a device list on the session containing two devices and a conductor in between. It should then check that there are two marks labelled "1" and "3", so the numbering skips the conductor. The first device, at height 0.2, should carry the air at half height as its air, with permitted 40. The second, at 0.625, should have air halfway between the half and three-quarter values and no permitted value. Rendering into an image should produce pixels of the device colour. Clearing the list should clear the marks again.